In the Print dialog, what Enter does is set up by hand, and not the same way as in the other dialogs, each of which sets its own default and auto-default flags differently. Enter should run Print reliably, following the same keyboard rule the other dialogs are moving to.

Right now `TPrintForm::BuildControls` calls `BtnPrint->setDefault(true)` and changes nothing else, so `BtnPageSetup` and `BtnCancel` keep Qt's auto-default behaviour. Other dialogs differ: some clear `setAutoDefault` on every secondary button, and some leave no default at all. The result is that Enter can act differently from one dialog to the next, depending on which button has the focus. I am moving all of these dialogs onto one shared helper, `SetEnterButton`, declared in the shared key_rules header, so that every dialog states which button Enter triggers in one place and follows the same rule.

For this form, I drop the `setDefault` call and call `SetEnterButton(this, BtnPrint)` in `FormCreate`, right after `LayOut()`. By that point all the buttons exist and belong to the dialog, which the helper probably needs. I keep the call before the printer settings load. That code can change what "&Print" does when no printer is present, for example asking for a PDF file, but it stays the same button, so Enter still targets `BtnPrint`. A test should check that Enter pressed on a non-button control activates `BtnPrint`, and should check what Enter does when Page Setup or Cancel has the focus.